Today, "init" always creates a key file whose password check is a plain salted SHA-256. If someone copies that key file, the password can be guessed quickly. Users want to opt in, when they set up the store, to a key file that resists guessing much longer. Afterward they should be told what protection the key file actually got.

In the header, InitCommand exposes only the --hint value option, and its usage text mentions nothing else. Work calls Setup with only the password and the hint, so every new key file comes out in the plain form. I am adding a boolean --harden flag and advertising it in Usage. Work will then hand the choice to Setup. Hardening probably takes about a second of Argon2id tuning, so I run it under RunBusy and leave the plain path untouched. After saving, the user should learn the outcome.

I am putting that report in a public static SayProtection rather than a private helper, because passwd gains --harden and --no-harden and should probably print the same line. SayProtection stays silent when quiet is set. It reads IsHardened from the saved params, so it reports what was actually written, not what was asked for. Tests should pin down that init without the flag stays plain, that --harden produces a hardened file, and that quiet mode prints nothing.